The registry key code has its own private ASCII case-insensitive string comparison, and an identical helper lives separately in the number-parsing module. Two copies of the same logic can drift apart. I want one shared case-insensitive comparison in the text-conversion module for registry value names and command words. Value lookup and replacement must keep matching names exactly as they do today.

Today CRegistryKey::Find and CRegistryKey::SetValue call a file-local EqualNoCase. It returns false on a size mismatch and otherwise lowercases only 'A' through 'Z' before comparing each byte. The parsing module's EqualsNoCase is the same function under a slightly different name. Text-conversion helpers already have a home next to Utf8ToUtf16 and Utf16ToUtf8, and case-insensitive matching of names is a text concern rather than a number-parsing one. So I'll move EqualsNoCase there, declare it in that module's header with a comment naming its uses, and drop both the parsing copy and this file's local copy. Inside the file only the two call sites change name.

In the new home I'll write it compactly: a size check followed by std::equal with a lowercasing predicate, which needs <algorithm>. The behaviour has to stay the same. Only ASCII uppercase folds, so non-ASCII bytes compare exactly, and the size check still comes before std::equal because that overload assumes the second range is at least as long. Any other callers of the old parsing-module declaration probably need to include the text-conversion header now, which still needs a look. A test should check that Find matches "Foo" against "FOO" and that different lengths don't match. It should also check that SetValue replaces an entry whose name differs only in case and keeps its position.